Morse in hoist descriptions is printed as raw ASCII dots and hyphens inside parentheses next to commas and full stops. For example, «Алфа (A, .-)» or the answering pennant's «.-.-.-». A reader can mistake a dot for punctuation, and a hyphen for a dash. Morse should be written with signs that cannot be confused with the surrounding prose, and the same way everywhere it appears.

Right now `hoistWithMorse` appends `str(flag.morse)` as-is for letters, numerals and the answering pennant. That means a dot is an ASCII period and a dash is an ASCII hyphen, sitting right after ", ". The UI side does the same in its table rows and in the Flags list, where it uses `toQString(...morse)`. The fix is to write the Morse with a middle dot U+00B7 and a minus sign U+2212. A middle dot and a minus can't be read as a full stop or a hyphen.

I'll add one small helper that does the conversion, declare it in the header, and have every caller use it. I don't want to patch each call site with its own replace: one function keeps the hoist lines, the table row and the flag list in agreement. The codebook's stored Morse stays ASCII, because other code probably parses or compares it. Any other character passes through unchanged, and empty Morse gives an empty string. Tests should pin that «.-» becomes «·−». They should also check the answering pennant's full `hoistWithMorse` line, and that substitutes still carry no Morse.